The packet filter can only judge a packet from its hex text. For a continuous capture that holds millions of packets, ticking or unticking one of the six filter boxes means rebuilding text, or decoding, for every packet just to decide again what to hide. That is slow and defeats keeping the capture compact. I want each packet's filter outcome worked out once, from its raw bytes, when it is indexed, and kept in a byte or so. A later change of boxes should then be a cheap lookup that gives exactly the same answer as the text filter.

Today the filter works on a packet's text. `Matches` tests a `FilterRow` against a `string_view`. `HiddenBy` walks the controller or deck rows, skipping rows of the other protocol and Packet-View-only rows when the view is Byte. `IsPacketHidden` picks the row table by direction. The answer depends on the packet and on the current `FilterFlags` together, so nothing can be cached across a change of boxes. Every refilter needs the text again.

The fix is to split the decision. The part that depends only on the packet is which rows it matches and in what order, and that can be fixed once. The part that depends on the boxes is whether those rows' boxes are ticked. Caching a hidden/shown bool would go stale on the first click. Caching the text costs far more memory than the packet itself. So I encode the order of matches in one byte, a `FilterClass`. The low three bits name the box of the first matching row. Bit 0x08 marks that this row lets a shown packet go on to later rows, which only the VDCP acknowledge does. The high three bits name the box of the next matching row. A fixed `kBoxes` order of the six flag members gives each box a three-bit number, and 7 means no row. `IsHidden` then hides a packet if the first box is unticked, or if it goes on and the next box is unticked. Probably this is exactly what `HiddenBy` does on text, and the test will settle that. `bits()` and `FromBits` let the index store and restore the byte.

Matching has to move from text to bytes without changing its meaning. `MatchesBytes` reads each row's match string as uppercase hex digits. For a Sony key, the first two packet bytes must equal the two key bytes at text offsets 0 and 3. For a VDCP key, the high nibble of byte 2 must equal the first digit, and byte 3 must equal the key byte at offset 3. Status data is a first byte of 7x followed by 0x20. The acknowledge is a first byte of 0x04 or 0x05. Each case checks the packet length first. That mirrors the text side, where a key that does not fit in the text matches nothing. `HexDigit` assumes uppercase, so the row match strings need a look to confirm they are written that way.

There are edge cases to handle. Only the first `kFilterKeyBytes` bytes matter, so `Of` trims the span to at most four. That keeps the work bounded and makes it plain that longer tails cannot change the class. A direction that is neither controller nor device gets the default class, which is 7 in both halves and therefore never hidden. A first match that does not go on returns at once. An acknowledge with no later match leaves the next box as 7, and `IsHidden` treats 7 as nothing to hide. `BoxNumber` falls back to 7 for a flag it does not know, which should not happen.

Elsewhere, the header needs `<span>` and `<cstddef>` and the class declaration. The capture index and its row builder will store the byte per packet and call `IsHidden` on a refilter. That code should be checked to make sure it passes the same view the lists use, since the class bakes in Packet-View-only rows.

The test should compare `FilterClass::Of(...).IsHidden` against `IsPacketHidden` on the hex text of the same bytes. It should cover both protocols, both directions, both views and all 64 box choices. The packets should include every one-byte packet, two-byte packets led by any byte a key names or any 7x, and five-byte packets built from key bytes. That way the length guards, the nibble test and the acknowledge go-on path are all pinned down.